When a fault crashes the program, the crash catcher writes its crash text and then lets the fault's signal end the process. On a desktop that also sets off the system's own crash report, on top of our crash window. After our report the process should instead exit normally with a failure code that still tells which fault it was. The crash tests need to check this: no ending signal, and an exit code derived from the fault's signal.

Today the test helper RunCrashingChild forks a child that crashes and then waits for it. It only records WTERMSIG when the child was killed by a signal and sets mSignal to 0 otherwise. The fault tests then compare mSignal to the expected signal, such as SIGSEGV for the null write. That only holds because the catcher ends the process by letting the original signal through, and that is exactly what hands the crash to the system's reporter. Once the catcher exits with a code after writing its report, mSignal becomes 0 and the tests can no longer see which fault happened unless the exit status is captured too.

So I'm adding mExitCode to CrashOutcome. It is filled from WEXITSTATUS when WIFEXITED is true and is -1 otherwise, so a child that was still killed by a signal can't pass by accident. I'm using 128 plus the signal number as the code. Shells already read that as "ended by signal N", so the fault is still named without a signal being raised. The catcher itself has to change to match: after the crash text and any boxes it should exit with 128 + signo and not re-raise. I'll check that part separately.

In the every-fault, any-thread test I'm pinning both facts: mSignal is 0 and mExitCode is 128 + c.signal. The hooks test only needs the exit code, 128 + SIGSEGV, because its point is that the report survives hooks that fail. The existing checks on crash.txt and the thread line stay the same, and they still show the report was written before the exit.